The settings-storage benchmark's XML verdict is unfair. The storage saves a file durably: a temporary file, synced, renamed over the original, then the folder synced. The bare Xerces pass it is held against (goal: at most 1.5x) just streams its output straight into the file with no syncing. The ratio therefore mostly measures the cost of durability rather than the storage's own overhead. The baseline should write as durably as the storage does. The benchmark should also take its default run options the same way as the other benchmarks, and exit non-zero when a verdict fails, so scripts can catch it.

Today `BareXercesPass` turns the path into a `std::u16string` and serialises the parsed document through a `LocalFileFormatTarget` pointing at the file. Nothing is synced and nothing is renamed. The header comment does not say that the storage's save goes through a temporary file, an fsync, a rename over the file and a sync of the folder. On a disk those syncs can easily cost more than the parsing and walking, so the `XmlFullPass` ratio is skewed against the storage. The fix belongs in the baseline, not in the storage. The storage's durability is the behaviour we want, so the yardstick has to pay the same price.

I'll have Xerces serialise into a `MemBufFormatTarget` and then write those bytes with plain POSIX calls. That means `mkstemp` on `path + ".XXXXXX"` in the same folder, so the rename stays on one file system. Then a write loop, `fsync`, `close`, `rename`, and finally opening the parent folder with `O_RDONLY | O_DIRECTORY` and syncing it. I could keep `LocalFileFormatTarget` and sync the file afterwards, but it doesn't expose its descriptor. It would also write in place, not through a rename, which is a different cost. Buffering in memory first matches what the storage most likely does and leaves only the file work to count. I'm deliberately leaving out the storage's other checks, since the baseline should be bare.

The edge cases are in the write loop. `write` may write only part of the buffer, so I advance the pointer and shrink the size by whatever count comes back. A failure with `EINTR` is retried, and any other failure stops the loop. Errors from `fsync` and `close` count as failures, and `close` still runs even if an earlier step failed. On any failure, or if the rename fails, I unlink the temporary file and throw, so stray `.XXXXXX` files don't pile up next to the test file. If the folder can't be opened for syncing, I skip that step quietly, as a best effort. This needs `<cerrno>`, and I should check that the header for `open` and its flags is already included. The `u16string` target goes away.

In `main`, the hand-built argv does what the other benchmarks now leave to a shared options helper. That code puts four static flags into a copy of argv unless `--benchmark_repetitions` was given. I'll pass the same four defaults (repetitions 9, random interleaving, min time 0.1, aggregates only) to the helper. I expect it keeps the rule that a user-given repetitions count overrides them, but that needs a look. Once `std::string_view` has no other uses, its include can go.

`RatioReporter` is default-constructed today, so console options from the command line probably don't reach it. I'll inherit `ConsoleReporter`'s constructors and pass it the helper's console options. The final `return 0` becomes the verdict exit status from the verdict code, so that a failed goal shows up in the exit code. The header comment also needs updating to say the bare pass writes durably.

To check this, I'll run a bare pass and confirm the file still parses afterwards, with no temporary sibling left behind. I'll also confirm that an unwritable folder makes the pass throw rather than time a no-op. Passing `--benchmark_repetitions=1` should replace the defaults, and a run with a failing verdict should exit non-zero.